The logging and OS-helper code (the log service, page logging, the Windows text-conversion and error-text helpers, the program-file lookup) has been moved out into a shared `base` layer. It now lives under `base/` headers and in the `base::log` and `base::os` namespaces, instead of `varn::logging` and `varn::platform`. This Windows web-view window test file still includes the old headers and names the old namespaces, so it no longer builds. It needs to compile against the new layout and keep checking the same behaviour, including the exact error lines it expects in the log.

Right now this test includes `logging/service.hpp`, `os/platform/os_error_windows.hpp` and `os/platform/text_windows.hpp`. Inside `namespace varn` it pulls in `platform::narrow` and `platform::wide`. Its log-capturing helper `record_level` takes a `logging::Level` and switches over its enumerators. `Program`'s constructor registers a sink once through `logging::add_sink`. One expectation builds the wanted failure text with `platform::hresult_text`. All of those resolve relative to `varn`, so they break now that the code sits under `base`. The other files being moved the same way use `base::log` and `base::os` with the same function names, so this is purely a renaming job. The behaviour should not change.

I am choosing to spell the new names out. `record_level`, the sink lambda and the expected-message line become `base::log::Level`, `base::log::add_sink` and `base::os::hresult_text`. The using-declarations in the anonymous namespace become `base::os::narrow` and `base::os::wide`. I could add a namespace alias, but the plugin and web-view host files write the full qualifiers, and matching them keeps a grep for `base::log` honest. `Result` and `Unit` were probably reachable through `varn` before and now come from `base`. Because of that I am adding `using base::Result;` and `using base::Unit;` at `varn` scope, so the rest of the test keeps using the short names. I still need to confirm that nothing else in the file relies on a `varn::platform` or `varn::logging` symbol I have missed.

The test assertions themselves stay as they are. The expected line "ERROR korvel_app_lib::tray Failed to create window: …" depends on `record_level` still mapping each level to the same word. It also depends on `hresult_text` still formatting 0x8007139F the same way from its new home. If the moved helper formats differently, that test will show it, which is what I want. The build setup probably also needs its include paths checked so that `base/...` resolves for this test target.